Wendral can only be walked with the keyboard today, so a player who reaches for the mouse gets nothing. The maze should also be walkable with the mouse. The file header and the --help text should say so, and should tell users how to get a maze's link from inside the game so they can share or restart exactly that maze.

Right now the top comment of this file says the maze is walked with the keyboard, and the usage text printed for help explains that a link, or the part of it from '#', reproduces a maze. It never says where a player gets that link. Once mouse walking and a "Copy maze link" action exist elsewhere in the window code, this file's description is stale. A user reading the help has no way to find the link without digging through menus.

Here I only need to correct the header comment and extend the help sentence. The help should name "Copy maze link" and its shortcut, Ctrl+L, since users must find it by those names. The real work, mouse handling and the copy action with its shortcut, belongs in other files. I still need to check that the menu label and the Ctrl+L binding there match this text exactly. A test could capture the help output and check that it mentions the action and shortcut, and that main still returns 0 after printing it.